The state tests spend effort re-checking default member values instead of behaviour. One test lists nearly every field of MachineState and its zero or idle starting value. It has to be edited whenever a field or a default changes, yet it catches little. I want the suite to keep only tests of real behaviour, such as board-lock re-entrancy, so routine state changes stop breaking it.

Right now StartsDisconnectedInExecuteModeWithEverythingClear builds a MachineState and checks a long list of defaults. It expects CommStatus to be ccNone, USBConnected false, _interpreter_mode imExecute and UpdateStatus usIdle. It also reaches into nested aggregates: CInfo().Position.x, SerialNumber.length, ConfigData MaxSpeed[5], ScanDataPoints[40].z and SearchHomeInfo[5].count. Those indices tie the test to array sizes and layouts. Any reshaping of MachineState makes it fail even when nothing meaningful broke. It checks initialisation, not behaviour, so I am deleting it rather than trimming it to a few fields. A partial version would still have to be kept in step with defaults that are free to change.

The same reasoning probably covers the CommandRecord test that pairs a few TCCommand codes with their commandName strings, including the cast of 30 to an empty name. That one goes too. IsAPlainValueStartingEmpty stays in its file. BoardLockIsReentrantOnItsOwnThread and the tests after it stay unchanged, since they exercise real threading behaviour. Before finishing, I still need to check whether anything outside the tests relies on those exact defaults, which would be worth its own behaviour-level test.